When the activity log on disk has grown too long to read whole, the activity screen shows only the part that was read, as if that were all the activity there is. When nothing could be read, it even says "No actions recorded". Users should be told that older activity was not read and where the full log is kept. After clearing such a log, they should also be told which file it was set aside as.

Today `ActivityLogVM::load()` calls `m_store.load()`, which returns only the entries. The store's reader already tells a partial reading apart from a whole one. It also keeps a log that was not read whole aside under a "full-" name the next time it rewrites. But the view model drops both facts, so nothing on screen reflects them. I'll have the store return the entries together with a partial flag. I'll add a way to get the name the log will be kept under, and let `clear` report the exact kept path through an optional out-parameter threaded through `rewrite`. `append` passes nullptr for it. The view model then remembers `m_readInPart` and `m_keptAs` and builds a note from them. Before the log is written, the note gives the pending "<date and time>" name. After a clear, it gives the concrete path. When the read was whole, the note is empty.

Edge cases: `m_keptAs` must be reset on each load. A successful clear sets `m_readInPart` false and stores the kept path, so the note switches wording and does not vanish. An empty partial reading should read "No actions read", not "No actions recorded". The view needs an "extentNote" label that hides when the text is empty. A test should cover three cases: the first entry past the byte limit, some entries then one past it, and a whole log. It should check the page, the summary, the note's visibility and text, and that a clear leaves exactly one "activity.json.full-*" file holding the original bytes, with the note still shown.